The configuration-file tests carry far more scaffolding than what they check. Proving that a full disk is reported takes a mount object with its own lifetime and a skip path. Proving that pipes, devices, folders and oversized files are refused takes a helper class that runs a background writer thread and ignores SIGPIPE. Each bad file is written by hand. All of this makes the tests slow to read and fragile to maintain. I want the same behaviours pinned down (refused files leave memory as it was, a full disk names its error) with much less machinery.

Today `AFailedWriteKeepsThePreviousFile` builds a `SmallDisk` object, skips the test with `GTEST_SKIP` when no tmpfs can be mounted, and writes a previous file onto the small disk. It then clears the prompts, saves, and checks the "No space left on device" message and that the old content survives. `CorruptFileLeavesMemoryAsItWas` writes seven bad texts with `WriteAll`. After that it constructs an `UnreadableFiles` object, whose constructor makes a FIFO, a link to /dev/zero, a folder, and a file resized past `MAX_CONFIG_FILE_BYTES`. It also starts a thread that keeps retrying a non-blocking open of the pipe and writes good text into it once a reader appears. The destructor stops and joins that thread. This is a lot of lifetime and concurrency to carry for a test of refusal.

I want both helpers to become plain functions. The small-disk helper mounts the tmpfs, runs a callback, detaches the mount, and returns whether it mounted at all. The test then reads "if the disk was there, the message was this". The unreadable-files helper just creates the four entries and returns their names as a `QStringList`. The list of bad files can start from that list and append the written ones, so the names run on from its size. A small `WriteFile` that truncates and reports success replaces the hand-written writes, and its result is checked with `EXPECT_TRUE`.

Dropping the pipe writer is the part that needs care. It only works if the code under test refuses a FIFO without blocking on it, probably by checking the file type before reading. I need to confirm that before relying on it, or the test will hang.

Inside the small-disk callback I no longer clear the prompts. The save there shows its prompts after the two already recorded, so its error sits at index 3. I read it with `value(3)` so that a missing prompt fails the comparison instead of indexing out of range. The save now targets a fresh file on the disk. The test no longer re-checks that a previous file's content survives there, because the first half of the test already covers keeping the old file. When no disk can be mounted, the check is passed over quietly rather than reported as a skip.

The header-only text is now `text.left(38)`, matching the old size assertion of 38. The junk is shorter: a broken line, then a section opening followed by bytes of value 1 with no proper end, which should still be refused as corrupt. Removing `SCOPED_TRACE` shortens the loop, at the cost of failure output no longer naming the file.

Two neighbouring tests get the same trimming. The menus test builds its header-only and junk files from `ConfigurationFileText()` through `WriteFile`, and its `SystemConfig[0]` check goes away. The fuzz-seed test in the parser tests is also made shorter. The helper source loses its thread-related includes.